The test sources for the paged grid do not follow one layout. `else` and `catch` sit on their own line after a closing brace, some statements run well past 100 columns, and short lambdas and one-line member functions are packed onto a single line. The grid's own source, its header and the image-engine tests have the same problems. I want all of them in one consistent style: a 100-column limit, `} else {` and `} catch (...) {` on one line, and function bodies on lines of their own. Behaviour must not change. This keeps reviews about logic instead of layout.

The test file is readable, but its layout is inconsistent. In CTempFolder's destructor, in the random-access test, in CheckBulkAccessAgainstAPlainArray and in the missing-folder test, a closing brace is followed by `else`, `else if` or `catch` on the next line. Elsewhere in the same file, blocks open on the same line as their statement. Several ASSERT_EQ calls with streamed "row " or "step " messages are far longer than 100 columns. So are the ReadColumns and ScatterColumns calls, the `serial` RowRangeRunner lambdas and the `at` and `pick` helpers. The grid source and header have the same long signatures for ReadColumns, GatherRange, ScatterRange and ScatterThroughRuns, and the RowRangeRunner alias is on one long line. The image-engine test puts its opening braces on separate lines. None of this is a bug. It is drift that makes diffs noisy whenever someone touches these files.

I will apply one formatting style across the grid code and the tests near it, not hand-edit single lines. With one style, the next formatter run does not undo my work, and the files stop disagreeing with each other. The rules are a 100-column limit, attached braces so `} else {` and `} catch {` stay together, and no single-line bodies, so `Path()` gets its return on its own lines. Lambdas that do not fit stay on their opening line and the body moves onto the next line. Long argument lists wrap and align under the first argument. A streamed message that no longer fits after an assertion moves to its own indented line starting with `<<`.

The alternative the code hints at is to raise the limit, or leave long test lines alone because they are only tests. I reject that. The bulk-access checks are exactly where a reviewer has to read index arithmetic such as `(r - nFirst) * (nSpan + 2) + j` next to its expected value. Wrapping at a fixed width with the message on its own line makes those comparisons easier to scan.

A few spots need care. The row-direction choice in CheckBulkAccessAgainstAPlainArray is a nested ternary. I lay each branch on its own aligned line so the three cases (forward, backward, random) read as a table, and I leave the conditions exactly as they are. The `#else` in CTempFolder's destructor is a preprocessor branch. Only the `if (m_bHadOld)` braces inside it change, not the conditional compilation. The expectation on row 0 in FailedBulkWritesAreReported has a trailing comment. When that call wraps, the comment must stay attached to it and not drift onto the next statement. ThrowFileError in the source builds its message by concatenation. Rewrapping it must keep the text exactly the same, because the missing-folder test searches for "temporary file" in that message.

No logic, names or signatures may change. The header declarations have to wrap by the same rules as their definitions, even where the 100-column limit breaks the two at different points. The image-engine test gets the same brace and lambda treatment, including the wrapped multi-variable declaration of `w`, `e`, `no` and `s`. Other files in the project probably need a look under the same rules, but I am limiting this pass to the grid and the tests that exercise it.

For checking, nothing about behaviour is new, so the existing tests are the check. The random-access, bulk-access, new-rows, missing-folder and failed-write tests should pass exactly as before. A second formatting run over these files should report no further changes, which shows the layout is stable rather than a one-off tidy-up.